Reordering the task queue works only by dragging a row with the mouse. A keyboard user cannot move a task up or down. A screen reader user cannot either, and cannot even tell which task a row belongs to, because the row has no name as a whole. The queue should support moving an open task one place up or down from the keyboard while focus is anywhere in its row. Assistive technology should announce each row by its task's title and offer "Move up" and "Move down" actions on reorderable rows. Without this, people who do not use a mouse cannot arrange their queue at all.

Today a TaskRow is a TintedPanel. When it is reorderable it gets a handle with an open-hand cursor and accepts drops. Dropping a task id on a row moves that task to the row's place through the model. The only accessible names are on the child buttons ("Mark <title> done", "Edit <title>"). The row itself is an anonymous widget, and nothing outside mouse drag and drop triggers a reorder. I need a keyboard path and an accessibility path that both end in the same move a drop would make.

I'll give TaskRow a moveRequested(int step) signal and let TaskQueue decide what a step means. The row doesn't know its neighbours; the queue's open_.order does. TaskQueue::moveRow finds the row in open_.order and computes the neighbour index. It returns early if the row isn't in the open list or the index falls outside 0..size-1. That covers the first row moving up, the last moving down, and completed rows. Otherwise it calls model_.reorderTask with the neighbour's id, exactly as a drop on that neighbour does. Reusing reorderTask rather than adding a new model operation keeps a single reorder semantics. I only connect the signal for rows created in a reorderable list. Spare rows are reused within the same list, so the connection stays correct.

For the keyboard I'll add two QShortcuts, Alt+Up and Alt+Down, with WidgetWithChildrenShortcut context. That way they fire while focus is on the done button, the edit button or anything else inside the row, and not globally. Overriding keyPressEvent on the panel wouldn't see keys that the focused child consumes first. The shortcuts only exist when the row is reorderable.

For assistive technology I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the Grouping role for TaskRow. It adds "Move up" and "Move down" to actionNames and routes doAction to moveRequested when the row is reorderable, and falls back to the base behaviour otherwise. The action strings live as static functions on TaskRow so that tests and the interface share them. display() will set the row's accessible name to the title whenever it is retitled. Calling installFactory in every constructor is repetitive; I should check whether Qt de-duplicates factories, and otherwise guard the call so it runs once.

After a reorder the layout order changes, but Qt's tab chain doesn't follow. So refresh() should call keepScreenOrder on both the open layout and the completed group's layout, and focus and reading order will then match what is shown. The header comments of TaskRow and TaskQueue need a line about the keyboard path. Tests should pin down that Alt+Down from a focused child button moves a task one place, that Alt+Up on the first row changes nothing, and that completed rows expose no move actions. They should also check that the accessible interface reports the Grouping role, the title as its name, and actions that actually reorder the queue.